The helpers that read and set controls on the settings and gain-range dialogs hide mistakes. If a name the dialog does not have is asked for, they log a warning and then quietly return false, -1 or an empty string, or they do nothing. The same happens when text is asked of a control that has none, or when a cell is set in a row that does not exist. A wrong name therefore looks like a valid answer, and tests still pass. I want these mistakes to fail loudly, so that the handler and its tests show the error.

Today `Find` calls `findChild` and, on a miss, prints a `qWarning` naming the dialog and the control, then returns nullptr. Every caller guards against that null. `IsEnabled` and `Checked` answer false, `Selected` answers -1, and `SetItems`, `SetRowCount`, `SetEnabled`, `SetChecked` and `Select` return without acting. There are other soft paths as well. `Text` returns an empty string for a widget that is not a line edit, label, button or group box. `SetText` ignores anything that is not a box or a label. `SetCell` drops a row outside the tree's top-level items.

Each of these defaults is a plausible real value. An unchecked box, no selection and an empty text are all states the form logic handles on purpose. So a misspelled name, or a control that was renamed in the form, does not look like an error. The logic carries on as if the control had answered, and the only trace is a warning line that nobody reads in a test run. That is the wrong trade for something the comment on `Find` already calls a programming error.

I will make `Find` throw `std::logic_error` with the same dialog-and-name message. Once `Find` never returns null, the null guards are dead and can go, so the one-line accessors become plain calls. The other soft paths will throw too. `Text` throws for a control with no text, `SetText` throws for anything other than a box or label, and `SetCell` throws for a row outside the list, with the row number in the message. An assert would only fire in debug builds. Returning an optional would push a check onto every caller of the form logic, which cannot do anything useful with a missing control anyway. An exception stops the handler that asked, at the point where it asked.

Some checks must not change. `Select` with a position outside the combo's count still clears the selection to -1, because that is a deliberate way to select nothing, not a wrong name. `SetCell` does not check the column. `Find<T>` with a type also throws when the name exists but the widget is of another kind, because `findChild<T*>` then finds nothing. That is the point of calling it with a type, and the comment should say so. One thing still needs a look: how these throws behave when they come out of a Qt slot. Qt does not promise that exceptions pass cleanly through its event loop, so I should check where handlers are entered.

The form logic's tests run against `FakeFormView`, not against Qt. Those tests only stay meaningful if the fake is just as strict. The fake view will be built from a declared list of controls for each dialog, `SettingsDialogControls()` and `GainRangeDialogControls()`. Tests that reached into `view.controls[...]` directly, which would create an entry for any name, move to an accessor such as `view.Items(...)`. Presumably the fake then rejects names that are not declared.

The declared lists then have to match the real dialogs, so a Qt-side test should pin that down. It opens `FrmSetting` and `DlgGainRange`, finds each declared control by name, and checks that its widget class matches the declared kind. For option buttons, it also checks that the parent widget is the declared group. It should also check that opening the dialogs prompts no messages.